Two file helpers are fragile. ReadWholeFile blocks forever when pointed at a FIFO or device, and it will read a huge file whole into memory. WriteFileAtomically writes through a fixed "path.new" name and replaces a symbolic link instead of its target. It also drops the old file's permissions and owner and never flushes the folder. Reads should refuse anything that is not a reasonably sized regular file. Writes should be crash-safe in full and should keep links and file modes intact.

Today ReadWholeFile opens the path and reads in 4096-byte chunks until EOF, whatever the path is. A FIFO with no writer makes it wait, and a folder, a device or a giant file gets the same treatment. I want it to take only regular files, following links, with a ceiling of kMaxReadBytes, which is 16 MiB. The largest definition file the readers can use is about 1 MB, so this leaves ample room. It should also return nullopt when the allocation fails rather than throwing. WriteFileAtomically creates path + ".new" with O_TRUNC. That follows any existing link at that name, and a failure unlinks that name. The file it creates gets a fixed 0644. The rename swaps out a symlink itself, and nothing fsyncs the directory, so the rename may not survive a power loss.

The plan is to resolve the link chain first, so the target is replaced in its own folder. The hop limit should be bounded so a loop fails. The temporary gets a unique, freshly created name. The new file copies the mode, and the owner and group where allowed. I refuse if the old file is not regular or gives its owner no write bit. Then fsync the file, check close, rename, and fsync the folder. If only the folder flush fails, I still return false, and the header must say the new file is already in place. Tests should cover a FIFO or folder as input, an oversized file, a symlink whose link survives the write, preserved modes, and no stray temporaries after a failure.